Options the game marks as hidden get a "hidden" finding whenever they appear in the settings file, even when the file's value matches what the game keeps anyway. That flags harmless lines as problems. Hidden options should be reported only when the file asks for a value the game will ignore.

Today Judge adds QORVA_ZEL_KIT_FINDING_HIDDEN for any option whose known entry has Hidden set, and then returns. It never compares option.Value with the value the game actually keeps. So a file that writes out the default for a hidden option still gets the "the game keeps its own value, not the file's" message. In that case the message is misleading, because nothing is lost.

The fix needs the per-option defaults, after tags, inside Judge. I am adding a Defaults vector to OptionVerdicts next to Available. Session::LoadFile fills it from each state's Default. Judge then reports hidden only when SameValue says the file's value differs from (*verdicts.Defaults)[*index]. When the values match, it still returns early, so a hidden option never goes on to the availability check.

Defaults is a pointer that defaults to null. Every caller that builds OptionVerdicts now has to set it, and I still need to check whether any caller besides Session does.

Tests should pin down two cases. A hidden option at its default produces no finding. A hidden option set to something else still produces the hidden finding.